The EDID dialog's class still uses designer-style names for its members and handlers: Text1, Option1, Command1, Command5, DownloadBtn, ReadEDIDBtn, ProgressBar1, StatusBar1, Timer1, plus Command1_Click, Timer1_Timer, Form_Load and so on. These names say nothing about what each control does. Most handlers are public only because of that old style. I want members and methods named for their purpose and handlers kept private. The object names that tests and tools find widgets by must stay the same, and so must the dialog's appearance and behaviour. Tests must still be able to fire the time-out without waiting.

Right now createControls in EdidSet builds the hex grid, the column and row header labels, eight port radio buttons, four push buttons, a progress bar, a status bar and a single-shot timer. The C++ members are named the same as the Qt object names: Text1, Option1, Command1 and so on. The handlers are called Command1_Click, Option1_Click, Timer1_Timer, and Form_Load/Form_Unload are called from the constructor and destructor. Six of those handlers are public. The only outside calls are that the benchmark calls Option1_Click(2) and the tests call Timer1_Timer() directly. Because of these names, the code reads as a list of widget slots, not as a description of what the dialog does.

I'll give every member a role name: grid_, inputOptions_, openButton_, saveButton_, downloadButton_, readButton_, progressBar_, statusBar_, timeOutTimer_. The handlers become openFile, saveFile, startDownload, startRead, chooseInput and timeOutElapsed, and the load and unload steps become attachToTransfer and detachFromTransfer. I will not rename the setObjectName strings. "Text1", "Option1" with its "index" property, "Command1", "DownloadBtn", "Timer1" and the rest are what button(w, "DownloadBtn"), timer1(w) and findChild lookups depend on. Changing them would break every test that finds a widget by name, and the behaviour should stay as it is.

columnHeader_ and rowHeader_ are written once and never read anywhere else. I'll drop them as members. The column header becomes a local, and the loop stops storing row labels. The labels are parented to the dialog, so their lifetime does not change. The header also needs to lose those fields.

Next is the question of what stays public. Opening, saving, downloading, reading and choosing an input are all reachable by clicking the widgets, so they can be private. The time-out cannot be reached that way, because a test would have to wait TimeOutMs for the timer. I'll keep timeOutElapsed public and add a comment giving that reason. An alternative would be to shorten the interval in tests, the way the watchdog "Timer2" is set to 0. That approach is awkward here, because the tests call the handler at an exact moment, for example inside a message callback while another box is open. A direct call keeps those tests precise.

The benchmark currently calls Option1_Click(2), which will no longer be accessible. It should do what a user does: find the QRadioButton children named "Option1", pick the one whose "index" property is 2, and click it. That goes through the same connect lambda, so it calls chooseInput(2) and, through it, transfer_.selectInput(2). It also makes the radio button checked, which the old direct call never did. This probably makes the benchmark more realistic and changes nothing it measures. The benchmark needs to include QRadioButton. The test calls to Timer1_Timer become timeOutElapsed. The other source files that define these methods need the same renames, including the grid helpers, setProgress, and startTimeOut/stopTimeOut.

For tests, the existing suite already covers what matters. Clicking "DownloadBtn" must still start a download. The widget looked up as Timer1 must still be active after the second chunk. A time-out fired while another message box is open must still queue its message correctly. Opening the dialog must check the first input option. If all of these pass after the rename, with the object names unchanged, the refactor has kept the dialog's behaviour intact.